The test nginx server can't yet act like a CDN edge cache that returns an old release's manifest or index for plain URLs. Tests need to inject location rules into its server block. Afterwards they need to count how many requests hit a given path, with or without a query, so they can check that the launcher asks past the cache exactly once.

Today NginxServer builds its nginx.conf in Start from the root, the access log and optional certificate lines, and then closes the server block. Nothing lets a test add its own location rules. The only thing it reads back from the access log is ConnectionCount, which counts distinct connections. The new launcher behaviour sends a second fetch with a query that no cache can answer. To test it I need locations that rewrite plain URLs to a stale copy, and I need a per-target request count.

I'll keep a string of extra lines in the class. AddConfig appends to it, and Start writes it just before the server block closes, so the rules sit inside that block. It has to be called before Start. The fixture's Serve takes the config and passes it through. I'm not putting a fixed set of misbehaviours in the class; raw lines are simpler and handle both the if/rewrite case and the unconditional case.

RequestCount matches "GET " plus a prefix against the text after the first space of each log line. Because it is a prefix match, "/updates/patch.ini" also counts queried requests. That is why the test expects 2 for the plain path and 1 for "?sha256=", which pins the "asked past once, not a third time" rule. The matching probably depends on the log format's second field, which needs a look.